Labels on the pages (song rows, effect names, sample and image file names) can be wider than the box they are drawn in, and then they overrun it. Text should shrink to a size that fits or, failing that, be shortened with a trailing dot. The same rule should apply on every page.

The widgets header today offers glow and knob drawing but no help for text that is too wide. Each page that shows a possibly long label would have to measure and trim by hand, and they would drift apart. I want two shared helpers next to DrawKnob, both working on Canvas::MeasureText. The first walks a caller-given list of sizes, largest first, and returns the first one at which the text fits the width. If none fits, it returns the caller's fallback. Taking an initializer_list keeps the calls short and needs the include.

The second is for when shrinking is not enough. It returns the text unchanged if it fits. Otherwise it drops characters from the end while the cut text plus "." is too wide and at least two characters remain. It then strips trailing spaces so the result never reads "AB .", and appends the dot. The result can still be wider than the box for very narrow widths. That is accepted so the label stays recognisable. Cutting is per byte, so multi-byte text could split mid-character. That probably does not matter for these upper-case labels, but it needs a look.

Tests should check that text which fits is returned unchanged, that a cut result is no wider than the width, that trailing spaces before the dot are dropped, and that the fallback is returned when no size fits.